The campaign store can create campaigns and log mailed letters, but nothing lets the UI work with what already exists. A user cannot list campaigns, rename them or change their description and results. They cannot delete a campaign, look at or edit its letters (mailing date, text, done flag), or remove a single letter or target. The account picker also has no source for the households it should offer. The campaign screens need all of these operations. Deleting a campaign must leave no orphaned letters or targets behind.

Today the campaign class holds a connection name and offers inserting and logging operations. `logLetter` writes one log entry per target and either writes them all or none, throwing the error. Everything goes through the `prepared` and `run` helpers against `m_connection`. There is no read path for the CAMPAIGNS table itself and none for CAMPAIGNLETTERS. The only ways to update or delete are whatever the UI does by hand. The screens that edit campaigns therefore have nothing to call.

I want a small set of plain data operations that match the screens. `campaigns()` returns every row of CAMPAIGNS, with key, name, description and results, ordered by PK_ID, so the list order is stable. `updateCampaign` writes those three text columns back by key. `letters(campaign)` reads CAMPAIGNLETTERS by FK_ID, also ordered by PK_ID. `saveLetter` updates one letter by its own PK_ID. Two small value structs in the header carry the rows, which keeps the callers off raw query columns. CampaignRow holds key, name, description and results. CampaignLetter holds key, mailing date, text and done.

The done flag is stored as a 'Y'/'N' string, which I'm treating as the column's existing convention. Reading compares against exactly "Y", so anything else, including NULL, comes back as false. Writing emits "Y" or "N". A NULL mailing date converts to an invalid QDate, and the editor probably needs to cope with that.

Deleting a campaign touches three tables: letters and targets by FK_ID, then the campaign by PK_ID. I wrap that in a `ScopedTransaction` and commit only after all three succeed. If `run` throws partway, the transaction is not committed, so we never end up with a campaign missing half its children. Children go first in case foreign keys are enforced. I considered relying on cascading deletes instead. I don't know that the schema declares them, so explicit statements are the safer assumption. Single-letter and single-target deletes are one statement each and need no transaction.

The picker needs households with status A, I or P, sorted by last then first name. It needs thirteen columns, from PK_ID through PRODUCER. I return them as a list of QVariantList rather than a new struct, because the picker most likely fills a generic table model column by column. The loop reads exactly 13 values, so the SELECT list and the count must stay in step. I'll note the filter in the header comment. I should still check whether the existing target-adding code expects those same columns in that order.

Tests should pin down several things. The campaigns and letters lists come back in PK_ID order with the fields round-tripping. `saveLetter` stores done as Y/N and reads it back correctly. `updateCampaign` changes only the addressed row. `deleteCampaign` removes the campaign with its letters and targets and leaves other campaigns' rows intact. `deleteLetter` and `deleteTarget` remove exactly one row. `pickableAccounts` excludes households with other statuses and returns 13 values per row in name order.